The music tests decode both ambient tracks and check their format, length, clipping, DC, the loop seam, and that the two pieces differ. Two qualities that matter to listeners go unchecked. Nothing confirms that a track moves through chords instead of droning on one blurred chord. Nothing keeps the two tracks at the same loudness, so the player's cross-fade from one to the other could jump audibly. The pad and bass generation is being reworked, which makes a silent regression in either quality likely. Both properties should be tested on the decoded output.

Today the suite decodes each track through Tremor. It checks rate, channels and length, keeps clear of clipping and DC, and compares the seam step against the music's own steps. The pair test only requires the normalised correlation of the two tracks to stay below 0.2. A track could hold one chord for its whole length, or the pads could smear so much that chord changes vanish, and every test would still pass. The two tracks could also differ in loudness by several decibels without anything noticing, yet the cross-fade between them makes that difference audible. The generator is moving from one whole-track inverse FFT with ChordEnvelope layers to CPadSegment pieces plus AddBass notes, so this is when these properties need pinning down.

To test harmonic motion I look only at the decoded audio, not at the generator's chord schedule. That way the test holds however the pads are built. I use a pitch-class profile. I take a Hann-windowed stretch of the two channels summed, transform it, map every bin between 55 Hz and 2 kHz to the nearest MIDI note, fold the notes modulo 12, sum the power per class and normalise to a unit vector. The cosine between two profiles then says how alike the stretches are harmonically. A held chord stays near 1, while a chord change falls well below. The 55 Hz floor keeps the note number positive, so the modulo never goes negative. Seeding the norm with 1e-30 stops a silent stretch from dividing by zero.

For the transform I reuse CInverseFft from the media generator rather than writing a forward FFT into the test. With real input, the inverse transform's bin magnitudes equal the forward ones, and magnitudes are all the profile needs. A size of 2^18 zero-pads a 4-second window, which fits for any ordinary sample rate and gives fine enough bins that neighbouring semitones separate at the low end. The test build now has to link against the generator's Fft code, and the build setup still needs a look for that.

The test steps through the track in non-overlapping 4-second windows and drops any partial window at the end. It counts a change whenever the cosine with the previous window falls below 0.75, and it expects at least four changes. A held chord moves its profile by only a few hundredths, so the margin is wide. The count is low enough to allow cross-fades that straddle a window boundary and still show the chord changes. Windows wider than one second also stop individual chimes from tipping the profile.

For loudness I compute the mean square over all PCM values of each track, both channels together. I then require the ratio in dB, 10·log10, to stay within 1 dB either way. RMS is the plain measure that matters for the cross-fade: a step under 1 dB is hard to hear on slow ambient material. I put this check in the existing pair test, renamed TheTwoTracksAreDifferentPiecesAtTheSameLoudness, because it compares the same two decodes.

The file header comment should list the new guarantees: chord changes, and matching loudness so the cross-fade does not jump. The new code needs <array> and <numeric>. The chord test is instantiated per track with the existing parameter list, so both themes have to show their own harmonic movement.